In the output mode request, the vertical spacing between rows is uneven. The header text line sits directly on the transitions row, and the transitions row has no space below it, while other spacing uses a small gap. The rows should be spaced evenly so the requester looks consistent.

In OutputModeRequest::open the header is a vgsBoxTextLine with no gaps set. The transitions button calls setGaps(vgConvertWidth(4), 0), giving it a leading gap of four converted units. The transitionsRow container, which holds the button and the transitionsOn checkbox, has no gap of its own. The result is that the spacing between the header, the transitions row and whatever the column layout stacks next is not uniform. I want one rowGap value, computed once with vgConvertWidth(4), so every row keeps the same distance to the next.

I'll give headerLine a trailing gap of rowGap. The transitions button's leading gap becomes rowGap instead of a separate literal, and transitionsRow gets a trailing gap of rowGap. That is probably simpler than adding spacer components to the column layout, and it keeps the value in one place. I assume setGaps takes leading and trailing values along the layout axis, and I should confirm that. I also need to check whether the header's trailing gap and the button's leading gap add together inside the column layout, which would double the space between those two rows. Visually checking the requester is the practical test: equal spacing between consecutive rows, including the gap below the transitions row.